The servo loop can only render effects computed from its own arm. There is no way to couple two arms, for example for teleoperation or shared manipulation, where each arm feels a force that depends on the other arm's position. We want the loop to do two things. It should publish its arm's state every cycle through a shared link that another process or thread can read. It should also apply a coupling effect that pulls toward the remote arm's latest sample. The link is set while the loop is stopped, and the statistics should report how the remote side behaves.

Today `NextForce` starts from `parameters.force` and adds each effect in `parameters.effects` up to `effect_count`. It does this through `Force(effect, input, memory_[i])`, with a per-slot `EffectMemory` that is reset whenever the variant kind in that slot changes. Every effect is a pure function of the local arm's position, velocity and that small memory. Nothing in the loop reads from or writes to anything outside the arm. A coupling to another arm therefore has nowhere to get the remote position, and the other side has nowhere to get ours.

The new effect, `RemoteCoupling`, needs two things the per-slot memory cannot give it. The first is the loop's link. The second is state that persists across cycles, such as sample bookkeeping, the fade and the passivity energy, and that is tied to the link rather than to an effect slot. So I give the loop a `std::shared_ptr<RemoteLink> remote_` and a `RemoteCouplingRunner remote_runner_`. In `NextForce` I special-case the coupling with `std::get_if` before the kind/memory logic and skip it entirely when no link is set. I considered folding it into `Force` via `EffectMemory`, but that would push link access into the generic effect dispatch. It would also reset the coupling's state every time a slot is reused. While I'm here, a small `Add` helper replaces the inline axis loop, so both paths accumulate the same way.

The cycle ordering matters. In `Cycles` the runner is started once before the loop, next to the memory reset. After each reply the runner first receives the newest incoming sample at `replied_ns`. Then the force is computed. Then our reply position and velocity are published at the same timestamp. That way the coupling always uses the freshest remote data, and the other side sees exactly one sample per cycle.

`SetRemote` takes `control_mutex_` and throws `std::runtime_error` if `Running()`. The loop thread reads `remote_` without a lock from Start on, so swapping it mid-run would race. `GetStats` sets `stats.remote` and, when a link is present, copies `remote_runner_.Stats()`. The header needs the two includes, the `Stats` fields, the setter and `Remote()` accessor, and the members. Whether `remote_runner_.Stats()` is itself safe to call from another thread while the loop runs depends on the runner and still needs a look. The edge cases are these. With no link, a coupling contributes nothing. With a link but no fresh sample, the runner decides; probably it applies nothing past `max_age`.

The test should run a bridge thread that writes incoming samples with the remote position at 0.01 as fast as it can. The coupling has stiffness 100 and passivity off. The test waits until the commanded force reaches 1.0 on the first axis, and checks that `SetRemote` throws while running. After stopping, it checks that the stats report a remote with samples above zero and nothing rejected. The outgoing sample's sequence should equal the cycle count, since there is one publish per cycle numbered from 1. The concurrent writer also lets ThreadSanitizer exercise the sequence lock.